The test-DNG helper's options struct is called DngSpec, and the name reads like a format specification rather than a set of choices for a synthetic file. Call it DngRecipe everywhere it appears: the header, the writer, the tests and the benchmark. Behaviour must stay exactly the same.

The struct in quillane::testing holds what a generated DNG should look like: sensor size, orientation, preview size, whether the preview is JPEG, the preview's JPEG orientation, and an optional claimed size that overstates the real one. writeTestDng, writePreview and writeMosaic all take it as "spec". The RAW pictures test builds it in several places, including the oversized header case. So do the app test that opens IMG_0001.DNG and the pictureio_raw benchmark. This is a rename only. The fields, their defaults and the writing logic do not change. I also rename the local variables and parameters from spec to recipe, so nothing still says "spec" for the new type.

The benchmark file needs only its local variable and type updated; it still writes a 6000×4000 DNG with a 1600×1067 JPEG preview. I am not keeping an alias under the old name, because the helper is used only by tests and benchmarks. A repo-wide search for DngSpec, plus a build of every test and bench target, will confirm that nothing else still uses the old name. No new test is needed: the existing develop, reduced-load and budget tests should pass unchanged.